The launcher that runs a command and waits on it sometimes reports "cannot start … (error …)" and exits with code 2 under Wine. A busy wineserver occasionally refuses to create the process with an internal error. The start should survive that passing failure instead of failing the whole run.

Right now wmain calls CreateProcessW once. If it fails, it prints the "cannot start %ls (error %lu)" message with GetLastError() and returns 2. Under a loaded wineserver that call now and then fails with ERROR_INTERNAL_ERROR. When it does, no process exists yet, so nothing of the command has run. Trying again cannot do anything twice, and that is why a retry is acceptable here.

I'll call it in a small loop of up to five attempts, with Sleep(500) after each one that fails with ERROR_INTERNAL_ERROR, the last included. I retry only on ERROR_INTERNAL_ERROR. Any other error, such as a missing executable, still fails on the first try, because retrying a real failure only delays the message. The error has to be read right after each failed call and kept in a local variable. That way the final message reports the last actual failure and not whatever Sleep leaves behind. The exit code stays 2, and success falls through to the wait on process.hProcess as before. It's hard to test well; at most, a non-internal failure should still exit 2 promptly.